Source files now live in area subfolders such as model, progress, settings and foundation, but this test for several archives in one run still includes its headers by bare name. It should include them by their folder-qualified paths so that it builds against the reorganised layout.

This test of several archives with the real engine includes ArchiveModel.h, CallbackFactory.h, SettingManager.h, SeveralArchives.h and ResourceStrings.h by bare file name. Those names only resolve if each source folder is on the include path. The headers are being grouped into folders like model, progress, settings and foundation, and the other files moving in step switch to paths relative to the source root. Keeping bare names here would mean keeping every folder on the include path, which defeats the grouping and leaves same-named headers ambiguous. So I prefix each moved header with its folder. ProgressTestSupport.h and TestSupport.h stay bare because they are test helpers, and so do Tarnel.h and resource.h, which stay at the top level.

I also re-sort the block case-insensitively on the full path so the order matches the sibling files. Nothing in the test body changes. The check is simply that the test compiles and its existing assertions still pass.